The plotter's expression evaluator needs two guarantees pinned down by tests. First, literals and x combined directly with an operator must give correct results in either operand order. This covers 2-x against x-2, 2/x against x/4, 2^x against x^2.5, and compound operands on both sides of / and ^. A quotient must still report its dividend's fault before a zero divisor. Second, when several faults occur, the reported error code must be that of the first failing node. This must hold even when a later operation turns an intermediate infinity back into a finite value. Finally, the logarithm and exponential used by the evaluator must stay within a few units in the last place of the C library's long double results.

The evaluator is being reworked so that simple operands are folded into their operation. A literal or x no longer goes through the stack as a separate node; it is handled by the operation itself. Each fold has its own operand order, so every pairing needs a check. I want 2-x and x-2, 2/x and x/4, 2^x and x^x, and a negative integer exponent as in x^(-1). I also want non-integer exponents like x^2.5, cube root through racc, and ch. Compound operands on both sides, such as (x+1)/(x-1) and (x+1)^(x-1), must still work.

Division has an ordering rule I must keep. The dividend is evaluated and its fault checked before the divisor's zero is examined. So ln(x)/0 and ln(x)/x at x = 0 must report _ln, not _divZero. On the other hand, x/0 at 5, 2/x at 0 and 1/(x-x) must report _divZero. A fold that tests the literal divisor up front would break this, so the tests pin it explicitly.

The harder part is fault precedence when an overflow gets masked. With x = 1e3000, x*x overflows long double. Later operations can make the result finite again: 1/inf is 0, exp(-inf) is 0, sgn and heaviside give finite values, and arctan(inf) is finite. A difference of two infinities or a power to 0 also hides the overflow. If overflow were only noticed on the final value, these would pass silently. The code must be _inconue, because the product was the first node to fail.

Functions that check their own argument keep their own code: tan and cotan of the overflowed product report _tan and _cotan, and (x*x)^0 reports _puiss3. An overflow waiting on the stack must also win over a later failing operand, except in a quotient. So x*x+ln(0) gives _inconue while ln(0)+x*x gives _ln. Division goes the other way: x*x/ln(0) gives _ln while ln(0)/(x*x) gives _inconue, and (x*x+1)*rac(-1) gives _inconue. At x = 20000, exp overflows, and exp(x)*0, 1/exp(x) and arcsin(exp(x)-exp(x)) must all report _inconue. An infinite or NaN x fed to x+1 or x-x must also give _inconue.

The evaluator computes ln and exp itself, probably to keep control over overflow and rounding instead of relying on the library's error reporting. Because of that, I want a direct accuracy check against std::log and std::exp, with relative error under 4 * LDBL_EPSILON. These are the detail-namespace helpers, so the test file has to include the program header alongside the existing one. It also needs cfloat and limits for LDBL_* and the infinity and NaN values.

The inputs are seeded (mt19937_64 with seed 7) so any failure is reproducible. For ln they cover values just above and just below 1, LDBL_MIN, LDBL_MAX, 1e±4000, e, and many random mantissas over a wide exponent range, plus points clustered near 1 where cancellation hurts most. For exp they cover tiny arguments, plus or minus 11349.9 and 11355, and random arguments across about ±11350 and ±2. I also pin the exact results CalcLn(1) == 0 and CalcExp(0) == 1, and check that CalcExp(20000) is infinite and CalcExp(-20000) is exactly zero. The error message prints the argument as a double so a failure shows where it happened.